Two end-to-end test files each keep their own copy of a helper that prints the accessibility objects for a failure message. Each also repeats the same search for an object by role and name. The copies can drift apart. Both tests should share one implementation, so checking a screen-reader name works the same way everywhere.

Right now the language test and the choices test each define a file-local Describe. It builds one line per node: the role, then the name in quotes. Each test also has a lambda called has that runs std::any_of over the nodes. The lambda matches a node when its role is in the given list and its name equals the wanted string. The language test turns a const char* into a QString with fromUtf8 first, and the choices test takes a QString directly. The bodies are otherwise identical. That duplication is the whole problem.

The AccessibilityTree helper already owns the Node type that both tests use, so I will make HasObject and Describe free functions in its namespace, declared in its header. I will not make them member functions, because they only need a node vector and not the bus. The header needs QStringList and string. The <algorithm> include moves out of the language test and into this file.

Each test keeps its has lambda as a thin wrapper, which leaves the UTF-8 conversion with the caller. The existing expectations should behave as they did before.